Leaving a calculator throws away everything in it. Closing the combined-loading checker and reopening it from the menu brings back blank pictures, empty inputs and no results, so pressing check again only warns that no torque or bending diagram has been drawn. A closed calculator should come back with its inputs, diagrams and results. Users then can move between calculators without redoing their work, and a saved problem can carry the whole state.

Today the Combined test shows the old behaviour and treats it as correct. It draws a line on nzPicture, marks nzLinked, presses 5 so wnfrm unloads, and reopens through tavomdi's "wnmenu". It then expects nzPicture and both wjpicture boxes to have empty display lists. After it re-enters "50", "", "300", pressing 3 only logs the "还没有绘制扭矩图或弯矩图！" warning box. Related tests for qdxblfrm and wdfrm show the same reset on exit. The problem session is starting to hold per-calculator inputs and presses, and those are what the reopened form should restore.

I'm reversing the expectation and renaming the test to say leaving keeps the pictures. Before leaving, I set Label2(4) to "3000" and enter the inputs, so the state that must survive is real. After reopening, the test should check that nzPicture still holds exactly one item, that Label2(4) still reads "3000", and that Text1 still reads "50". Pressing 3 should then reach a verdict, "安全!" in xdLabel(2), with no warning. That shows the restored diagram actually feeds the check and is not just drawn on screen.